When a source's figure parses but cannot be turned into a reply, ticker lookups give no quote at all even though another source could answer. Examples are a price too large to round to five decimals, or one too large to multiply by a rate. A Kraken dollar that cannot be rounded should make Bitstamp's dollar answer. An unroundable Kraken yen should make the answer come from Kraken's euro and the ECB rate. A Kraken euro that cannot be converted should make Bitstamp's euro answer for ECB-converted codes. A bad figure should count as missing, not block the fallbacks.

Today `exchangeTicker` returns Kraken's ticker for a code if it is usable, else Bitstamp's, and `quoteFor` decides with that single choice. For USD, EUR and GBP it returns `rounded` of that one quote. For RUB it converts the dollar ticker with the CBR rate. For the other codes it converts the euro ticker with the ECB rate. `usable` only checks presence and age, so a figure that parses but fails later still wins the choice. If `rounded` or `convert` then gives nothing, the whole lookup gives nothing. The Kraken-only branch is worse: when Kraken's CAD/JPY/CHF/AUD is usable it returns `rounded(...)` outright, so a failed rounding never reaches the EUR-and-ECB path below it.

The cause is that source selection happens before the step that can fail. Patching each branch with its own retry would work, but there are four branches and each would need the fallback order worked out again. I would rather make every step produce candidates in preference order and let failures drop out. So `exchangeTicker` becomes `exchangeTickers`, returning every usable exchange ticker, Kraken first. A new `quotesFor` collects every quote that survives rounding or conversion, in order. `quoteFor` keeps its signature and returns the front of that list, or none when the list is empty, so existing callers are unaffected. The list may also help a caller that wants to see all candidates, though nothing needs that yet.

Inside `quotesFor`, a small `add` helper pushes an optional quote only when it holds one. A `converted` helper looks up the rate once and, if the rate is usable, converts each exchange's ticker for the base, adding whatever converts. RUB becomes `converted("USD", figures.cbr, "USD", "cbr")`. The other non-exchange codes become `converted("EUR", figures.ecb, code, "ecb")`. For the Kraken-only codes the Kraken quote is added if it rounds, and control falls through to the EUR conversion. The ordering then puts Kraken's direct quote first and the converted ones after it. Building the full list costs a few extra conversions when the first candidate already works. That is cheap for a handful of figures and keeps the order obvious.

There are some edge cases. If the rate is missing or stale, no conversion is attempted, as before. If both exchanges' tickers fail, the result is empty and `quoteFor` gives none, which is unchanged. A Kraken-only code whose Kraken figure is stale still falls to the ECB route. The source name passed to `convert` is the rate's source, and the tests expect combined names like "kraken+ecb" and "bitstamp+ecb". I should confirm `convert` still builds those from the base quote's source.

Elsewhere, `Fetched` now records both a steady time and a wall time, so `Quote` needs to carry `wallAt` next to `at`. Every place that builds a `Quote` from a `Fetched` has to pass `found->wallAt`, including the ones here. The header declaring `Quote` must gain that member. It should also declare `quotesFor` beside `quoteFor`. Anything else constructing `Quote` positionally probably needs a look too.

The tests should plant a `Decimal` that parses but cannot round to five decimals, the largest a `Decimal` holds. They should then check the fallback answers. Kraken's USD `last` set that large should give Bitstamp's USD. Kraken's JPY `high` set that large should give "kraken+ecb" from Kraken's euro. Kraken's EUR `vwap` set that large should make DKK come from "bitstamp+ecb". The existing staleness and missing-source fallbacks must keep passing.